When fetch-ahead is on, a forward-only table export fetches steps of BackgroundFetchSize rows no matter how wide the rows are. A table with long text rows can therefore hold two huge steps in memory at once. Steps fetched ahead should stay within a few MiB, with fewer rows per step when rows are long.

Today PostFetchAhead posts a worker fetch of m_backgroundFetchSize rows. It does so once no more than that many rows remain ahead of m_current. So the "two steps at most" promise is counted only in rows. With a fetch size of 4096 and rows of about 6000 characters, two steps come to tens of MiB. FetchThrough likewise takes steps of at least m_backgroundFetchSize when a reader catches up. I want a single helper, FetchAheadStepRows, that both use when m_fetchAhead is on.

The helper estimates a row's size from what has been read so far: the store's PublishedBytes divided by RowCount, plus a per-cell overhead for each column. It divides a 4 MiB budget by that size and clamps the result between 1 and BackgroundFetchSize. Before any row arrives there is nothing to measure, so the first step uses the full size. I keep the estimate on the rows actually stored rather than on declared column widths, because TEXT columns declare nothing useful. Since the helper needs m_run, it is probably only safe to call with a run open. The header comment on FetchAhead should describe the shorter steps. A test should read a wide table in order with a large fetch size and check that the number of rows held stays near two byte-sized steps.